When a dialog is up in the main window, closing that window from the window manager does nothing. The dialog might be a page's alert, or the first of many queued alerts after a burst of failing scripts. The program keeps running until the user dismisses every dialog, and in the many-alerts case that can mean dozens. Closing the main window should always quit the program the usual way, whatever dialogs are showing or waiting. It should run the normal shutdown, exit with status 0, and release any page script still waiting on an unanswered alert.

Today the presenter shows each dialog as a GTK modal window, transient for the root view's window. A modal window holds a grab. The grab swallows the window manager's close request on the main window, so the delete event never reaches the application's quit path. The existing presenter test even asserts that the current dialog is modal. That is the cause. The quit logic itself is fine; the close request simply never arrives while a dialog is up.

I could try to handle the close request on the dialog itself, or keep modality and tear it down on some other signal. The simpler fix is to stop making dialogs modal. Instead, the root view refuses input while a dialog is up, by making the host insensitive. The main window itself still hears the window manager. pump() can set the host's sensitivity once it has decided whether a dialog is showing. To do that, its "nothing eligible" exit has to become a break instead of a return, so the sensitivity update always runs.

Quitting while dialogs are pending raises a second problem. A page script may be blocked on its alert, and its HTTP request waits on that answer. The dialogs asked for by a web view therefore need to be answered as closed when that view's page ends. A source pointer on each request, plus a closeDialogsOf(source), gives exactly that. An alert is answered with its last button and a prompt with none, whether shown or waiting, and the dialogs of other sources keep their place in the queue. Prompts also take an optional source.

Edge cases for the new presenter behaviour:
- Closing the sources' dialogs must hand the turn to whatever waits behind them.
- Sensitivity must come back only once no dialog follows.
- A screen's own alerts still show over that screen.
- The default button should get focus, since the alert carries a defaultButton.

For tests, the presenter unit tests should pin down the new behaviour. A screen alert is not modal, the host becomes insensitive while it is up and sensitive again after OK. closeDialogsOf answers the right requests in the right order.

The real proof is an end-to-end test in this program test file. I give the process its own home with a config whose servers point at an unreachable local port, and cached defaults that say the user is logged on, so the page shows at once and stays. Then I post scripts to /api/client/action/executecode from a background std::async. In one case it is a single alert, which leaves that request waiting. In the other it is fifty calls to an undefined function, queueing many "Action Bar Error" dialogs; there I wait for all posts to return first, so the queue is really full. Once the dialog's top-level window exists, the test closes the main window, titled with Bundle::displayName(), the way a window manager would. It then expects the program to exit within 30 seconds with status 0, and expects the log to contain the applicationWillTerminate trace. Finally it waits on the future, so the blocked request must have been answered. That needs the XServerInput helpers, Json and Bundle headers, plus chrono and future.